The text view and the document helpers for notes are still named as if they only served long notes: the header, the view class and the namespace all say "long". The same view now shows every note's body, short ones too, both in the detail card and in the inline editor, and the tests check short notes through it. The names mislead anyone reading the page code or the tests. Please rename them to describe what they are, a note's text view and its document, with no change in behaviour. Every test should compile and pass as before.

This test file covers how the notes page lays out a note's text: cards that hold short notes whole, paced layout of paragraphs at first paint, a card built only once its text is laid out, and the inline editor handing its document back to the read-only view. It reaches all of this through the "notes/LongNoteText.h" header. From there it uses the LongTextView class, which contentView() and inlineTextView() return, and the LongNote namespace, which provides isLong, kLongChars, continues and the PacedLayout type.

Those names no longer match what the code does. The first test builds a short note, asserts that LongNote::isLong is false for it, and still reads its text through a LongTextView. theCardIsBuiltOnItsTextLaidOut uses a rich note 512 characters under kLongChars and asserts it is not long, yet it is still shown by the "long" view. The class is simply the note text view, and the namespace holds the note-document helpers: building the document, splitting it into pieces, wholeText, emojiLooks, the Style struct and the paced layout. So I am renaming the header to "notes/NoteTextView.h", the class to NoteTextView, and the namespace to NoteDocument.

One option would be to keep the old names as aliases so callers can move over slowly. I would rather not. The only callers are in this project, the tests that depend on the old names are few and easy to find, and a leftover alias would keep the misleading name alive. The rename is mechanical, so I am doing it in one pass. isLong and kLongChars keep their names. They really do ask whether a note is long, and what changes is the namespace that holds them. PacedLayout stays in "notes/PacedLayout.h" and only its qualifier changes, from LongNote::PacedLayout to NoteDocument::PacedLayout. That touches the dynamic_casts here and in the find tests.

Several other files have to follow. The page code, the view's own source, and every test that includes LongNoteText.h all need updating: the text-row test and its showText, shownRows and oneParagraphView helpers; the pieces test and its kPiece constant, style() and checkPieces; and the find test. In this file the test helper ShownNotesPage has an accessor named longTextView(). I am leaving that name for now because it belongs to the shared helper, though it probably deserves the same rename later. Its return type must become NoteTextView*, and I still need to check that it does. Include order changes slightly as well, since the new header sorts after NoteStore.h.

I have to be careful with qobject_cast and findChild<NoteTextView *>. These depend on the class's meta-object, so the header must keep its Q_OBJECT and be picked up by moc under the new file name. If the build lists headers explicitly, the build file entry has to change too. If it does not, the build would fail to link, because Q_OBJECT declares meta-object members that only moc's output defines.

Behaviour should not change at all, so I need no new test. The existing tests are the check: the short-note cards still hold their text with nothing scrolling, the first paint still has every paragraph laid out, the editor still gives its document back unmodified, and the shared-row scroll check still passes. If they all compile and pass unchanged apart from the names, the rename is sound.